When `tarvex rules check` reads a rule file, it silently drops any rule key the engine's grammar does not list. That includes the optional keys of detection rules, such as family, references and enabled, as well as misspelled keys. The check should report these keys for each rule, with their line and their text values when the value is a text or a list of texts. That way optional metadata can be inspected and unknown keys can be named to the user.

Right now `rule` calls `reader_.skip_value()` for any key whose index falls past `kRuleKeys`, so the key is lost. `DomainExplanation` holds only `rule_lines` and `problem`. I want to collect these extra keys per rule, in document order, only when a `why_` explanation is being gathered. The ordinary loader should keep skipping them. So I push an empty entry onto `rule_extras` next to each `rule_lines` entry, and a new `extra(key)` helper records into `rule_extras.back()`. Keeping the two vectors in lockstep means `check_rule_file` can index both by rule. The helper also falls back to skipping when `rule_extras` is empty, which guards against calling `back()` on an empty vector.

The value is read with a new `read_texts` on the reader. A scalar gives one text and a flat sequence of scalars gives its texts. A mapping, a nested collection or an alias sets `shaped` false, clears the texts and consumes the value. The key string has to be copied before its value is read, because `key` is valid only until then. The line comes from `reader_.line()` at the key. Python binding and `RuleEntry` carry the extras onward. Tests should pin down a scalar, a list, a mapping giving None, an alias, the line numbers, that order is kept across several rules, and that repeated-key checks still apply only to known keys.